Each one-shot sound effect picks its own opening fade length by hand. Most use one value, but a few (the shield, crate, countdown and button sounds, plus the scream in another generator) use noticeably longer or shorter ones for no clear reason. The onsets therefore feel inconsistent: some transients are softened and others are trimmed sharper than the rest. I want every one-shot to open with the same, shortest safe fade, so that attacks are as crisp as possible without clicks. That single value should be set in one place and shared by every generator.

Every one-shot generator, including MakeExplode1, MakeExplode2, MakeEmp, MakePhazer, MakeLongBomb, MakeSniper, MakePlant, MakeShield, MakeCrate, MakeCountdown and MakeButton, ends by calling FinishOneShot with the buffer and two durations. Judging by the values, the second argument is probably the leading fade and the third the trailing one. The leading value is a bare literal in each call. It is 0.0005 in most, 0.003 in MakeShield, 0.001 in MakeCrate and MakeCountdown, and 0.0003 in MakeButton. The scream generator in another file also uses 0.003.

Nothing in the sounds themselves explains these differences. MakeShield and MakeScream get a fade six times longer than the explosions, which blunts their attacks. MakeButton gets an even shorter one than the rest. These look like values typed once and never revisited. The real intent is one minimum fade that just prevents a click at the first sample.

I will add a single named constant, ShortestFade, and pass it in every call. I could instead give FinishOneShot a default leading fade, or drop that parameter altogether. Both would hide the choice at the call site and would change the function's signature for any other callers it may have. A shared constant keeps each call explicit and leaves FinishOneShot alone. I am also leaving every trailing value as it is: those lengths do differ on purpose, from 0.02 for the button to 0.4 for the second explosion.

The constant has to be visible to both generator files. It probably belongs next to FinishOneShot or in a shared header, and I still need to check where that function is declared. I also need to search the project for other FinishOneShot calls that still pass a literal leading fade, so that none are missed.

Choosing the value needs care. If it is shorter than about a sample or two at the output rate, the fade does nothing and clicks can come back. If it is too long, the sharp attacks of the sniper and button sounds get softened again. The value must also stay well below the shortest buffer, and I should check how FinishOneShot behaves when the leading and trailing fades together come near the buffer length. The shield, crate, countdown, button and scream sounds will all sound slightly different at onset. I should listen to those rather than assume the change is neutral.

A test should render each one-shot and check three things. The first sample is at or near zero. The opening ramp lasts exactly the shared fade length for every generator. The tail behaviour matches the trailing fades, which I am not changing. A simple check that ShortestFade is positive and shorter than the trailing fade of the shortest sound, the button's 0.02, would catch a bad edit to the constant later.